The recorded fall data stores positions at 1/65536 of a world unit and rotations at 1/32767. That is far finer than the page can ever show, so the download costs more bytes than it needs to. The header also does not say which units were used. Coarser units are wanted, and the header should state them so a reader does not have to hard-code them.

Today kPositionUnit is 65536 and kRotationUnit is 32767. Each channel is stored as second differences in LEB128 varints, so larger magnitudes mean more varint bytes per step, and deflate has more to do. I plan to set both units to 2048. For positions that is about half a thousandth of a world unit, still far below a pixel. I am giving the units in the header under "positionUnit" and "rotationUnit", placed straight after "format". The decoder can then scale by what the recording says and not by constants it must keep in step. The format comment also needs to describe the new header fields and the 2048 units. The page's decoder probably needs a look, so it reads these fields and does not still divide by 65536.

The test in FallDataAnswersGoodAndBadCodes checks the last quantized position against the exact ODE position, and it has to use 2048 both for the scale and for the half-unit tolerance. It should also pin the start of the header to "{\"format\":1,\"positionUnit\":2048,\"rotationUnit\":2048," with rfind at 0, so the field order and values stay fixed.